The evaluation routines (the bar change handler, checkup, the school checkbox handler, berechnung and eingabenleeren) can only be called with the whole main form. They reach into it for its controls and for the flag that guards the free-question rule. As a result they cannot be exercised or reused without building the entire window, and they tie the evaluation code to the application layer. They should work from the editor's controls plus that guard flag alone, behave exactly as they do today, and leave the main window as just one caller among others.

Six routines in this file take an app::TForm1& today and immediately narrow it. It reads f.c for the controls and, in freeQuestionRule, f.nosecondcheck for the guard. The header forward-declares app::TForm1 and app::Criterion, and the source includes app/main.h. The evaluation layer therefore depends on the main window even though nothing else of the form is used. The criterion and catalogue types (Key, SlotRole, keyOfCode, questionEditKey, kSlotCount and the category bounds) are moving into ui alongside Controls, and the storage code is being rewritten to work from controls rather than the form. That makes this the point to cut the dependency here too.

The narrowest signature that still expresses what the rules need is ui::Controls& plus a bool& for nosecondcheck. I considered moving the flag into Controls, but it is not a control. It is transient state of the change-handling machinery, set only while freeQuestionRule moves a bar itself so that the checks those moves trigger skip that rule. NoSecondCheck already works on a bool&, so passing the flag by reference keeps the guard unchanged. It also keeps the flag visible at the signature. I will document that meaning in the header next to checkup and trackBarChange. A bundling context struct would only reintroduce a mini-form.

Renaming needs care. In checkup, c currently names the criterion, but it will now name the controls. The criterion becomes criterion, and the role test compares against ui::SlotRole::Free. Behaviour stays the same. Codes that keyOfCode rejects still return early. Non-free criteria get warningRule then ratedCriterionRule, and free ones get warningRule then freeQuestionRule. berechnung keeps its extended-precision sum, taking each share g / n first, and still rounds with roundHalfEven.

eingabenleeren currently lists EditADT104 to EditADT108 and the five "no" radio buttons by hand, and writeRow in the editing code repeats the link list alongside the five "yes" buttons. Controls is gaining per-platform arrays in the fixed platform order, so clearing should loop over those instead of naming fields. Then there is one source for the five rows. Only EditADT101 to EditADT103 stay explicit. The ordering comment still holds. Question edits are emptied before any bar moves, and within each category the ratings reach 0 before the weights, so no rule sees a reason to raise a weight.

Callers must change with this. The form's handlers and whatever wires trackBarChange to the bars will pass their controls and their own nosecondcheck. The editing code that calls berechnung and eingabenleeren probably needs a look too. The header now includes ui/Controls.h instead of forward declarations. All catalogue:: references here become ui::.

A test should build Controls on a bare ui::Form without the main window. It should pin down these behaviours:
- checkup on a rated, non-free criterion with rating at least 1 and weight 0 raises the weight to 1.
- A free criterion with a filled question and weight 0 gets weight 1.
- Emptying that question resets both of its bars to 0.
- With nosecondcheck already true, the free-question rule does nothing, and the flag is back to its prior value afterwards.
- The warning colour turns red only when rating is below kLowRating and weight is above kHighWeight.
- eingabenleeren clears all five link edits and checks all five "no" buttons, and leaves every weight at 0.